When a movie's video stream states a frame size past the allowed limit, opening it fails. The log then says only that the file could not be opened, which looks the same as a missing or damaged file. The user cannot tell that the real reason is the frame size. The open should still fail. In addition, the log should gain a line giving the size the file states and the limit it goes over, so the cause is plain. This message must come only from the open that met the oversize picture, never carried over from an earlier open.

The demuxer checks picture sizes in two places. Describe ends with IsPictureSizeAllowed on the stream's codec parameters. ClaimsOversizePicture walks the container's video streams with a stated size and returns true at the first one past the limit. Both just answer yes or no. The size that caused the refusal is dropped there. That size has to reach the DirectShow caller, whose RenderFile only returns an HRESULT (VFW_E_UNSUPPORTED_STREAM), so the movie-open code has nothing to report.

Adding an out-parameter would mean threading it through the demuxer, the file source, graph intelligent-connect and RenderFile. That is a COM-shaped interface I cannot widen. So I record the refused width and height in thread_local storage from one helper, PictureAllowed, which both checks call. Reading it is a free function in namespace dshow, declared next to IsPictureSizeAllowed. The state is per thread, so concurrent opens on other threads cannot mix their sizes up. Stale data is the edge case. FilterGraph::RenderFile has to clear the record on entry, before its seam and argument checks, so an early failure never reports an earlier file's size. A 0 x 0 record means none. That works because ClaimsOversizePicture already skips streams whose width and height are both 0. Describe stores any size it refuses, including odd ones, and those are probably nonzero anyway.

On the movie side, when RenderMovieFile fails and RefusedPictureSize answers true, I log the stated size and the long/short-side limits before the usual "could not open" line. While I'm there, the BuildGraph failure should go through WriteLogFormatted with "%s" so it lands as a line of its own. Tests should pin down three things. An oversize file makes RefusedPictureSize give exactly the stated dimensions. A following normal open, or a RenderFile that fails early, gives false. Another thread sees nothing.